When a document save or append fails because the disk fills, each caller words the failure its own way. This file checks the error text for ENOSPC or EDQUOT by itself. A full disk should be recognised in one place and reported the same way everywhere, with the full disk named first.

Today fncEnvironmentReason builds a small lambda, mentions, that looks for strerror(ENOSPC) or strerror(EDQUOT) in the detail text and returns "The disk is full." when it finds either. The player build and the metadata write-back already ask writeFailureCause and put its cause first, so only this file still recognises a full disk by itself. The safe-file writer now keeps the first failure as the cause. The natural single source is a writeFailureCause helper declared in platform/sys/safefile.h, so this file should include that header and ask it first. If it returns a non-empty cause, that string is the reason. Otherwise the function falls through to the existing EACCES/EPERM/EROFS handling, which stays as it is.

The exact wording the helper returns still needs checking. The new full-disk tests expect "The disk is full." as the first line of messages such as "Error while saving to the selected file format!". If the helper's wording drifts from the old string, those tests should catch it. The tests should also confirm that the permission path is still reached when no full-disk cause is found.